The renderer is named CGRenderer, which suggests it depends on Core Graphics. In fact it is a plain software rasterizer drawing into a RasterImage. Rename it so that the name says what it is, and update every caller, test and benchmark to match.

CGRenderer is a struct with a background colour and a pxScale. It exposes defaultColor, innerCopperColor and render, and render fills a RasterImage by painting bands through worker rasters. Nothing in it reaches into Core Graphics, so the name misleads anyone reading AppModel, the preview importer or the benchmarks. A type alias would keep the old name alive. A clean rename is better, with the header and source moved to SoftwareRenderer files, because leaving the stale name around undercuts the whole point.

In this file, AppModel only includes the header and calls the static defaultColor in defaultLayerColor. That becomes SoftwareRenderer::defaultColor, and the QColor fallback stays as it is. The other parts are the move of the renderer's source and header, the preview path, the benchmark and the tests. The test suites get renamed to SoftwareRendererGeometry and SoftwareRendererLayers. The build lists probably need the new file names too, and I still need to check that. Behaviour does not change, so the existing pixel-colour tests just need to compile and pass unchanged.